The benchmark driver disturbs the runs it is timing. When a client writes its result account to standard error through a pipe, the driver wakes for every line and takes CPU from the measured run. When the driver reaps a child whose streams have not ended, it polls every millisecond, so the timed exit is blurred. The driver should capture end-of-run output without waking during the run, and it should time each exit precisely. That way the wall and CPU figures, and the start-up correction for both clients, reflect the child alone.

Today a Child gives each standard stream either a pipe or /dev/null. Anything the driver wants to read has to come through a pipe, and pump() drains it during the run. The module runs need the counts that the client writes to stderr, but only after it ends. Even so, each result line wakes the driver while the client is supposed to have the machine. The reap in wait() has two paths. If the pipes have ended (hadOutput_ with both fds closed), a blocking wait4 times the exit exactly. Otherwise it loops on wait4 with WNOHANG and a 1 ms poll until the deadline, then sends SIGKILL. That loop costs CPU and adds up to a millisecond of slack to wallSeconds. The start-up runs hit exactly this case, since they have null stdin and stdout.

For output, I'll add a third Stream kind, File, backed by an unlinked scratch file. I'll create it with open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) and dup2 it onto fd 1 or 2 in the forked child. A write into a file wakes nobody. I read the file back with pread from offset 0 only after wait4 returns, appending into out_ or err_, so err() keeps working for callers. Because I read with pread from offset 0, it doesn't matter where the child left the shared file offset. O_TMPFILE needs filesystem support on /tmp. If that fails I'll throw, as the pipe path does, rather than quietly fall back to a pipe. The new descriptors go into the destructor's close loop. They have to be opened before fork so the child inherits them, and O_CLOEXEC is harmless there because dup2 clears the flag on the target fd.

For the exit, one fix would be to shrink the poll interval. That still spins, though. Instead I'll open a pidfd with syscall(SYS_pidfd_open, pid_, 0) and poll it for POLLIN against remainingMs(until), retrying on EINTR. It turns readable when the process exits, and it does not reap, so wait4 afterwards still gets the rusage. This goes in a private exitedBy(until) that returns false on timeout. If it returns false, I send SIGKILL. Either way, a single blocking wait4 follows. When the streams have already ended I skip the pidfd, as before. A pidfd_open failure throws. Errors from poll other than EINTR return false, which leads to a kill. That is acceptable because a broken watch should not hang the driver.

One edge case is an exit that happens before the pidfd is opened. The child has not been reaped yet, so pidfd_open still succeeds on the zombie, and the fd is readable at once. Another is the deadline passing during the pump loop: remainingMs then probably gives zero, poll returns immediately, and the kill path runs as before. The pidfd is closed on every path.

Callers need to change too. runModule switches to stdout Null and stderr File, because the counts are read after the run. The start-up measurement can use File for stderr, where the usage text goes. It can also measure the floor client alongside moduleflash, so the ratio can subtract both start-ups. The header comment and the Stream enum need updating to match.

A test should run a child that writes a few hundred kilobytes to stderr under File, larger than the 65536-byte read buffer, and check that err() returns all of it after wait. It should also check that a quick-exiting child with Null streams reports wallSeconds close to its real runtime and does not report at the deadline. Finally, a child that sleeps past `until` should still be killed and reaped, with the destructor closing every descriptor.